The command-line tool's dispatch keeps each command in two places that must agree: one long condition decides whether a command name and its argument count are valid, and a separate chain of ifs runs it, split by whether an account is needed. Adding or changing a command means editing both, and they can quietly drift apart. I want each command described once, with its name, what it needs loaded, how many arguments it takes, and what it does. The tool's behaviour, replies and exit codes must not change.

Today `dispatch` takes the command name and runs `imap-check` and `smtp-check` straight away, before any `--folder` is taken out. It then strips the folder and computes `known`, one boolean that pairs each name with its allowed argument count: `accounts`, `sync` and `flush` take none, `search`, `login`, `remove` and `bytes` take exactly one, `get`, `connect` and `send` take at least one, and `post` takes two. After that it loads the accounts and runs `flush`, `accounts`, `login`, `connect` and `remove`. Only then does it resolve the account from `--account` or the current one, fail with `no_account` if there is none, and run the remaining commands. A final fallthrough prints the usage. Several branches also repeat the arity check from `known`, so the same rule is written twice and can disagree.

I will replace this with a table. Each entry holds a name, what the command needs (nothing, the accounts loaded, or one chosen account), a minimum and maximum argument count with -1 meaning no limit, and a function that returns a `QCoro::Task<int>` from a small struct holding the arguments, the folder and the api. Captureless lambdas convert to plain function pointers, so the table stays a constant array with no capture or lifetime trouble. The "needs" level replaces the ordering the if-chain encoded: account-less commands run before the account lookup, the rest after it. A map or a class per command would also work, but a linear search over about a dozen entries is enough, and a flat array is the easiest to read and extend.

`dispatch` becomes short. It looks up the name. Commands that need nothing run at once on the untouched arguments, which keeps the old rule that `imap-check` and `smtp-check` never lose a `--folder` and are not counted. Everything else has its folder taken out and its arity checked against the entry. An unknown name or a wrong count prints the usage and returns 2, as before. The store and accounts load the same way. For account commands the api is resolved with the same messages and the same `no_account` code.

One practical constraint is that GCC 12 mis-compiles braced `QJsonObject` initialisers inside coroutine lambdas. I will build those replies in ordinary helper functions outside the coroutines: the signed-in reply, the flush summary, the refused entry and the search result. `remove` builds its `{"ok": true}` with `insert`. A `printed` helper keeps each body to one `co_return`. In `sync` I will rename the local `out` to `summary` so it no longer shadows the `out` function.

Edge cases to keep exact are these. `flush` still gathers refusals through `onFailed` into a local array that lives in the coroutine frame while it waits. `get` still rejects a pair whose `=` is missing or first. `post` still refuses a body that is not a JSON object. `search` still returns an empty list when the account has no mail store. Since the struct is passed by value into each coroutine, the arguments are copied into its frame and do not dangle after `dispatch` hands them over.

A test should run every command name at its minimum and maximum argument counts, and one outside each bound, and expect exit code 2 with the usage only for the invalid calls. It should check that an unknown name gives the usage, that `--folder SLUG` is removed before counting for account commands but not for the check commands, and that an account command with no signed-in account fails with `no_account`. Whether existing tests already cover the replies of `login` and `flush` still needs a look.